The batch options carry the tax choice as a bare integer, where 0 means tax-inclusive and 1 means tax-exclusive. The fuzz harness for the batch command-line parser writes those same numbers back out and checks that the value is 0 or 1. Tax mode is moving to a proper enumerated type across the exporter, the road and the wizard, and the fuzz harness has to follow that change so it still builds and still checks round-trips.

In the fuzz harness, `Written` rebuilds a command line from a parsed `TBatchOptions`. For `--tax` it emits "inclusive" when `*o.taxMode == 0` and "exclusive" otherwise. The invariant block in `LLVMFuzzerTestOneInput` also asserts that a set `taxMode` is 0 or 1. The parser now stores `TaxMode::Inclusive` or `TaxMode::Exclusive`, so comparing the value against the integer 0 is probably no longer well-formed. I compare against `rendo::TaxMode::Inclusive` instead, because the harness sits outside the namespace. I keep the ternary, since an enum with two values still maps cleanly onto the two words.

The range check on `taxMode` can go. The type now holds the invariant that the parser used to leave to a bare integer, and there is no third value for the check to catch. The round-trip property stays as it is: parsing, writing and reparsing must yield the same options, so the tax choice is still exercised end to end. I should confirm that `TBatchOptions::taxMode` really is an optional `TaxMode` now and that the harness includes the header declaring it. The remaining invariants (`endSlot` 0–15, sort column below 7, `linkKind`) stay as they are.